The frame-watching test helper can only count how many frames a window presents during a fixed span of time. Tests of the editor's idle behaviour need more. They need to wait until a given number of frames has been presented, and they need to wait until the window actually shows a particular picture, such as a log line drawn after another thread wakes the loop. Today a test has to guess with sleeps and fixed-duration counts, which makes it slow and flaky. The helper should support waiting on frames and on the window's contents, with a timeout, from its own thread.

Right now `CountFor` does everything in one body. It checks `Ok()`, subtracts the damage that has built up and drains pending events so earlier drawing does not count, then loops until a deadline. Each pass polls the connection and counts every `XDamageNotify`, subtracting the damage again each time so one swap counts once. The constructor opens the display but never keeps the window id; it is only used to create the damage object. So there is no way to look at what the window holds.

For the new waits I want the same two building blocks that `CountFor` already mixes together. One is the reset, which throws away damage and events that came before now. The other is "wait for one damage notification until a deadline." I'll pull these out into a public `Reset()` and a private `nextFrame(deadline)` that returns true on a frame and false when the deadline passes. Then `CountFor` becomes Reset plus a loop on `nextFrame`, and its behaviour stays the same. `WaitFor(frames, timeout)` loops the same way but stops at the requested count. It deliberately does not reset: it counts since the last Reset, construction or count, so a test can reset, trigger something, and then wait. I also move the `Clock` alias to file scope so both helpers share it.

`WaitForPicture` has to avoid a race. It resets first, and only then captures and tests the predicate, and after that it captures again after each frame. Anything presented after that reset raises damage and so causes another look. That means a picture arriving between the first capture and the wait is not missed. If the predicate never passes, `nextFrame` returns false at the deadline and the function returns false. Seeing the pixels requires storing the window id, hence the new `window` member. `capture()` reads the window's attributes for its size, calls `XGetImage` with ZPixmap, and converts the result. If either call fails it returns an empty picture, so the predicate gets zero width and height instead of crashing.

`PrivateDisplay::Capture` already has the per-pixel XGetPixel and mask-shift code. Rather than copy it, I'll move it into a shared `RgbPixels(XImage*)` in a small image-pixels support file and have both callers use it. That also means adding `Xutil.h` here for `XDestroyImage`. The header needs `<functional>`, `<vector>`, `<array>` and `<cstdint>` for the `Picture` struct and the predicate type.

`WaitFor` and `WaitForPicture` return a neutral value when `Ok()` is false, matching `CountFor`. The idle-editor test should then pin down two things. First, `CountFor` reports zero frames while the settled editor waits. Second, after a worker thread logs a line, `WaitForPicture` finds that line drawn well before the timeout. Capture correctness is covered indirectly, because `PrivateDisplay::Capture` keeps working through the shared conversion.